A plug-in's request to resize its editor currently makes the host block until the GUI thread has done the resize. CLAP lets plug-ins ask from any thread, including the audio thread, so an audio callback can stall on GUI work or a busy plug-in thread, and a request made while that thread is held can be refused or time out. Resize requests should return at once from any thread. The editor should then take the most recently requested size the next time the GUI thread serves its plug-ins, just as callback requests already work.

Today requestResize looks up the running GuiThread and calls gui->call with a lambda that resizes ctx->editor. That call waits for the GUI thread to run it. From an audio thread this means waiting on GUI work. When the GUI thread is stuck inside another plug-in, the request is lost or runs into the call limit. requestCallback already avoids this: it sets the per-context atomic callbackRequested_ and wakes the GUI thread once through a global flag, and serviceCallbacks on the GUI thread drains the flags. Resize should go the same way.

I considered queueing a closure instead of calling it, but that allocates and takes a lock, which does not belong on an audio thread. A burst of requests would also queue every intermediate size. A single atomic word per context, resizeRequested_, holds only the latest request, needs no lock, and coalesces repeated requests. I pack width and height into 64 bits with the top bit as a "set" marker, so any stored request is non-zero and 0 can mean "none". The width is masked to 31 bits to leave room for that marker, and the height fills the low 32 bits. On the GUI side, serviceCallbacks exchanges the word with 0 and, if it is non-zero and the context has an editor, unpacks and calls editor->resize before handling any on_main_thread for that context.

The wake logic becomes shared. I factor it into askGui, which is noexcept and lock-free: if a GuiThread is running and the global flag was not already set, it wakes the thread. I rename gCallbackAsked to gAsked, since it now covers resizes too. requestCallback no longer returns early when no GUI thread is running. It records the request anyway, so a later service pass can still find it. The header needs the new atomic member and the askGui declaration.

There are edge cases to check. A resize that arrives while no editor is open is dropped when it is served, which matches the old null check on ctx->editor. A context that leaves gLive with a pending size never has it applied, which is fine because its editor goes with it. Only the latest size survives, by design. requestResize still returns true whether or not the resize is ever applied. I should still confirm that editor->resize copes with whatever sizes a plug-in sends.

A test should cover these points:
- requestResize called off the GUI thread returns without waiting.
- The editor receives exactly the last of several requested sizes after one service pass.
- Width and height survive the packing for ordinary values.
- A resize requested from inside a plug-in's own GUI-thread callback does not block and is applied on the next pass.
- With no editor open, a pending resize is discarded without error.